Tests see event log entries only through a sink that the service shell owns and that a test has to register. The shell still calls the real Windows event log even while a test records. Entries should flow through the same replaceable OS-call layer that accounts and logon already use. A test then catches them there, and nothing reaches the system log.

Today the service shell keeps a global EventSink. WriteEventLog hands every entry to it and then calls RegisterEventSourceA and ReportEventA on its own. Tests swap the sink through the static SetEventSink, but the real system log is still written, and the default sink exists only to print under -debug. Accounts and logon calls now go through Os<...>() with ScopedStandIn fakes. The event log should follow that same pattern rather than keep a separate hook in the shell.

So WriteEventLog will print directly when m_debug is set and then call Os<EventLogCalls>().Report with the service name, type and text. EventSink and SetEventSink can go. RecordingSink in this header becomes an EventLogCalls that installs itself through a ScopedStandIn member, so it is in place for its whole lifetime. It ignores the source name and records type and text. The privilege tests should still see exactly the entries that were logged, with their types, and nothing extra.